Suppose a cell's in-place editor is open and the grid then removes a mark or highlight tag it had put into that cell's text. If the user presses Escape, or the value is refused, the cell gets its old text back with the tag still in it. The restored text should leave out the tags removed during the edit.

UnTagTextInRange walks the rows and columns of the range and writes the untagged block back with SetCells wherever untagging changed something. An open editor also keeps its own copies of the text the cell had when editing began, probably FCellCache and FOldCellText. Escape or a refused value writes that text back into the cell. Those copies are never untagged, so the tags the grid took out come back. The fix is to apply the same untag to both stored texts, through ChangeShownText, at the end of UnTagTextInRange. I only do it when EditorMode() is on and Row() lies between on.Top and on.Bottom. For columns, Col() is a view index, so I map it with RealColIndex. A merged cell may be edited from a column outside the range while its base lies inside, so either the edited column or BaseCell's X must fall between on.Left and on.Right.

A test should cover both ways a tag gets in and out. One is MarkInGrid followed by UnMarkInGrid, the other HilightInCell followed by UnHilightInCell. Each case opens the editor with F2, types, untags, presses Escape, and expects the cell's original text and no CheckGridRules violations.